The token-claim parser only guards against deeply nested JSON. A claims object that is shallow but very wide, such as a single array holding thousands of values, still goes straight to Jansson, which allocates for every value. The parser should reject documents that are too large as well as too deep, using the project's common JSON bounds check rather than its own scanner. The JSON and JWT cleanup wrappers that each file currently copies should also come from one shared place.

Today `ParseObject` first calls `IsShallow`. That function walks the text, tracks whether it is inside a string and whether the next character is escaped, and counts `{` and `[` against `kMaxJsonDepth` (8). It never counts values, so a flat document of any width passes and reaches `json_loadb`. The old comment gives the reason for the pre-check: Jansson recurses per level. The same reasoning covers width, since Jansson allocates per value. Our tokens nest two levels and hold a few dozen values, so a cap of 8 levels and 4096 values leaves plenty of margin. I would rather call the shared `Orbi::Json` bounds check than extend this private scanner. Other JSON readers probably need the same limits, and one tested scanner is easier to trust than several. I still need to confirm that its result is empty when the input is within limits, because that is how I plan to test it.

The RAII deleters `JsonDecref`, `JwtDeleter`, `FreeDeleter`, `JwtFree` and the `decltype(&free)` variants are repeated in the external JWT handler, the token implementation and both test files. Each of those files should switch to the shared handle types. Tests should cover these cases: normal claims parse; a flat array over the value cap is rejected; nesting deeper than 8 is rejected; brackets and escaped quotes inside strings count neither as depth nor as values; and the existing checks for duplicate keys and non-object input still hold.